Every model that takes a trait currently gets its own fresh copies of every line in the trait's chain, even when many takers would type those lines the same way. With traits taken often, that repeated copying wastes memory and time. Where it makes no difference, later takings in a pass should reuse the first taking's copies.

Right now fillTakings sizes one storage from the line count and calls copyTraitMembers for every implementation, so each taking of a trait gets its own copies. When the lines read only their own names or names the trait chain itself declares, the copies would type the same in any taker. So the first sharing taking in a pass can keep its implementations in shared_copies, keyed by trait, and later takings can append that taking's annotations and members. Those later implementations get setHoldsSharedCopies, and resetTraitImpl clears it. I also need sharesCopies(owner, trait) plus a chain_names cache keyed by trait. That cache holds the names the chain's lines declare, write or read, and whether those names are the full story. RootNames collects the names an expression reads at its root. It walks a work list instead of recursing, so a long expression can't exhaust the stack. Any expression kind it doesn't know, or a read of "this", marks the chain as not shareable.

I'm choosing to share only when I can prove it's safe, rather than comparing the typed results afterward. The owner's members could shadow a chain name and change how a line types, which is probably what sharesCopies has to check. If the shared list's size doesn't match to_fill, I fall back to copying fresh. Tests should pin three things. Two takers with no clash share copies. A taker whose member clashes with a chain name gets its own copies. A chain that reads "this" never shares. Where sharing is set up the way the new fillTakings expects still needs a look.